The data-entry cell boxes (the plain cell box and the rich text box) each carry their own copy of the same navigation-key handling: Page Up/Down, Home, Up and Left. Other shared behaviour is copied too, such as fill and F9. The copies can drift apart, so one box may quietly start behaving differently from the other. The boxes should share one definition of this behaviour, with what the user sees unchanged.

Right now PlainCellBox::KeyDown and myRichTextbox::KeyDown handle these keys the same way, line for line. Prior and Next zero KeyCode and page the grid. Home moves only when no modifier is held. Up always swallows the key, but it moves only when Shift is not exactly ShiftMask, CtrlMask or AltMask, because those lone modifiers belong to the scan viewer. Left swallows any key that has a modifier. With no modifier, it moves left only when SelStart and SelLength are both zero. I'll move these rules into shared EntryKeys helpers in EntryBoxCommon.h so each box calls one function per key. I'm passing m_move and the box by reference rather than having each box keep its own small helpers, because that would keep the duplication.

The trickiest part is Up: the helper must keep the exact modifier check, and I'm passing false for the extra flag so both boxes keep today's behaviour. Right arrow stays where it is in this file for now. The rich box also moves Fillit, F9 and the right-click handling into shared code, so the shared header grows with them. Tests should check that each key and modifier combination still gives the same KeyCode and the same move, especially Left when there is a selection or the caret is not at the start, and Up with each single modifier.